When an image atlas's text is cut short, the game already prints one diagnostic saying where it ends and that the pictures after that point are missing. Each animation built from those lost pictures then prints its own "No frame name:" line, and that flood buries the one message that explains the cause. That diagnostic also quotes the last picture name or partial line in full, so a stray text in the atlas's place can print a line of any length. I want one clear report for a cut-short atlas, with short, bounded quotes. Damaged atlases should also raise the same damaged-data exception the rest of the I/O code now uses.

Today readRectangles keeps `cutShort` as a local beside `ended` and `lastEnded`. It only decides whether reportCutShort runs, and nothing outside the function knows the atlas lost its tail. Animation::AnimationFromNames therefore checks each frame on its own, and prints "No frame name:" with the raw name for every missing one, even when the cause has already been reported. I want to turn the flag into a static `ImageAtlas::cutShort`. Animation can then skip the per-frame lines while it is set, and use Excerpt::of for the name it still prints. I prefer this to having reportCutShort list or count the lost frames. The atlas cannot know which names animations will ask for, and one cause should give one message.

A flag that outlives a load must be cleared, or a later, whole atlas would keep hiding real missing-frame reports. dropPictures already resets `width` and `height`, and it runs when an atlas is found damaged, so clearing `cutShort` there too is natural. I still need to check that a fresh load reaches dropPictures, or resets the flag some other way, before readRectangles sets it again. I also need to check that every assignment left inside readRectangles now writes the static and not a shadowing local.

The quotes in reportCutShort are built by hand with `\"` around `split(last, u';')[0]` or the whole of `last`. AtlasLines has the same need and its own `quoted` helper with a length cap. That helper is moving into a shared Excerpt, so I will use Excerpt::quoted for both cases and keep the rest of the wording. The exception change follows the other files. The include and the catch in load switch from DamagedData to dfc::io::DDamagedDataException, and the catch must match what AtlasLines::damaged now throws, or damaged atlases would escape clearing and dropPictures.

A test should use an atlas cut short after a complete line and one cut inside a line. Each should print exactly one ImageAtlas report with a bounded quote, and no "No frame name:" lines for the frames it lost. Loading a whole atlas next should bring those per-frame reports back for names that really are missing. A damaged atlas should still leave the hashtable and pictures empty.